In the main window, Verify archives does nothing useful for a job whose target is an "rclone:" remote. The menu item is enabled only when a selected job's target folder holds archives on disk, so a remote-only selection leaves it greyed out. When remote rows are mixed with local ones, their archives are silently skipped. Verifying remote backups from the window should work the way the /VERIFY command already does for remotes. Damaged archives, and archives that cannot be downloaded, should be named in the same report as local ones, and the checked count should cover both.

Today mnuEdit_AboutToShow enables mnuVerify only when HoldsArchives is true for one of the folders that TargetFolders gives for the selection. VerifyArchives then gathers ArchivesInFolder for every target folder and hands the list to VerifyArchiveFiles. A remote target has no local folder to look in, so it never contributes, and a selection of only remote rows cannot even reach the action. The logic for checking remote archives already exists in VerifyRemote, but it lives in an anonymous namespace and prints its result itself. I am lifting its core into a public VerifyRemoteArchives that returns a VerifyResult. An archive that fails to download goes into damaged with rclone's reason, where before it was only written to the error stream. VerifyRemote becomes a thin wrapper that reports zero archives as missing.

For the menu I don't want to list the remote just to decide whether Verify is enabled, because asking it means starting a helper every time the Edit menu opens. So any remote job enables Verify outright. In VerifyArchives I split the jobs. Each remote target is verified once, and an unordered_set drops rows that share the same target. Its counts are added to result. If the remote cannot be listed, the RuntimeError is recorded as a damaged entry under the target itself. The remaining local jobs go through TargetFolders as before. Because remote counts are now accumulated first, the local step's `result.checked =` has to become `+=`, otherwise it would overwrite them.

RemoteArchive::Shown also needs a fix. For a folder that is a bare remote root ending in ':', it should not insert a '/'. The test should pin down several things for a remote row: Restore is disabled and Verify enabled, the count and damaged name come out in the dialog text, and the staging cache is left empty. The test can use an rclone alias remote over a local folder and skip when rclone is not installed.